The generator consistency check breaks when a table's "ID" column is not an integer. It still takes max("ID") and reads it as an integer, which can fail or report a false "Valore del generatore GEN_… non compatibile con i dati". Such tables should be skipped here, since the key check already reports them.

Today the generator check returns early only when the table, the "ID" column or the GEN_ generator is missing. Otherwise it runs select max("ID") and reads the result with AsInteger. If the key is character or some other non-integer type, that read is meaningless: it can fail, or it can raise the "non compatibile" message and, under IsUpdate, recalculate a generator from values that are not IDs. I keep the FindColumn result and return unless its FieldType is kFbInteger, kFbSmallint or kFbInt64. A wrong key type is the key check's concern, so reporting it here would only duplicate that. I also stop querying the generator with dbReadId and compare against g->Value, which FindGenerator already returns. I still need to confirm that Value is loaded whenever the metadata is read.

The null-max case stays as it is. An empty table gives 0, so any generator value of 0 or more passes. Tests should pin three things. A table with a varchar ID and a GEN_ generator produces no message and no error. An integer key whose generator is below max(ID) produces the message, plus the recalculation line when IsUpdate is set. A generator equal to the maximum passes silently.